The conflict watcher re-scans the whole encrypted image folder every time anything in it changes. On large vaults, where a sync client writes often, that is slow and wasteful. Each pass should look only at the folders that changed, plus everything below a newly arrived folder.

Today GocryptfsConflicts has only resolve(), which walks the whole image from the top through scanFolder. scanFolder handles one folder and then always descends into sub-folders whose names pass isCipherName, up to maxDepth. The watcher calls resolve() after each settled batch of inotify events, so a single changed file costs a full tree walk and one socket round-trip per folder name. I will add an overload that takes a list of cipher-relative folders, each with a flag saying whether to recurse. scanFolder also gets a recursive parameter that defaults to true, so resolve() keeps its current behaviour.

A folder also needs its plaintext path. I ask the socket to decrypt the cipher path, and the empty path, meaning the top, stays empty. If decryption fails the folder is probably gone or not a gocryptfs name, so I skip it rather than abort the pass. The watcher has to collect changed folders from drain(). It should mark new folders recursive, since they may arrive with content already inside. On a queue overflow it should fall back to a full pass. Tests should check that the non-recursive mode stops after the folder's own sub-steps, that a recursive entry reaches nested conflicts, and that an undecryptable entry is skipped.